The listeners on the three-words game, such as speech and records, learn which words are shown but not which one is right. They also cannot tell which word list the groups come from. Both facts should be available so records can say what was asked and from which list.

Right now placeWords emits itemShown with only shownWords() and the game type. A listener gets the three words in display order and has no way to tell the correct one. setWordGroups takes names and entries and forgets where they came from. I'll add the right word to itemShown, taken as itemPart(item, 0), the first part of the current item. This is cheaper than making every listener re-parse actualItem(). For the source, setWordGroups gets a source string, which is an own list's path or empty for the bundled list. The game stores it and exposes it through wordListSource().

An empty source is a real value, the bundled list, and not a missing one. Every caller of setWordGroups has to follow the new signature; slots connected to itemShown may keep taking fewer arguments than the signal. Those still need a look. The existing test should check that the last itemShown carries the first ';'-section of actualItem() as its third argument.